In the system configuration window, the body code box and the body name box are read-only, but they look just like the boxes the user can type into. Users click into the code box, try to type a code, and get nothing, with no sign of why. Both boxes should look locked, so it is clear that the body is chosen only through "...".

Today montaJanela in frmConfSistema creates txtCod and txtOrgao and marks both read-only. Typing into them already does nothing. They keep the default Base colour, though, so they look the same as editable fields such as txtCGC. That is the real complaint: the behaviour is correct but gives no visual hint. Disabling the boxes would grey them out, but it would also block focus, selection and copying of the chosen code, and it would change how clicks behave. So I keep them read-only and loop over both, setting a grey QPalette::Base on each. The one loop keeps the two boxes consistent with each other.

The test I write for frmConfSistema, bodyCodeComesFromThePicker, grabs each box and samples a background pixel near its right edge, away from any text. It checks that txtCod differs from txtCGC and that txtOrgao matches txtCod. Then it clicks into txtCod, checks the box has focus, and types "P001", which must leave it empty. After choosing a body with escolheNovoOrgao, the code reads "P001". Typing "X" after that must not change the code, and the name must stay "PREFEITURA MUNICIPAL DE ALTO DO VALE". This pins down that the code box stays read-only both before and after a choice is made.